The batch generator can only be driven from the Batch page's Save Images, which asks for a path in a dialog. A command-line batch verb needs to reuse the same run. It should print a progress line before each picture, keep a ".jpeg" (or ".jpe") extension the user gave instead of forcing the output type's own, and know in advance every file a run will write.

Today generateBatchTo takes a chosen path, strips it with batchBaseName, and names each image batchImageName(base, i, type), which always appends outputExtension(type). The first name is checked for existence and the host is asked OK/Cancel. There is no hook per picture, so a caller cannot report progress. The extension is fixed by the type, so a base like "out.jpeg" comes back as ".jpg". I give the function an optional hooks struct, BatchHooks, defaulted to empty so the GUI call is unchanged. It has a beforeImage callback, called with index, count and name just before the render, and an extension string. When the extension is set, chosenPath is taken as the base as-is and names become base + index + extension. A single local lambda builds every name, so the overwrite check and the loop cannot drift apart. The other option, adding separate parameters, would clutter the GUI call.

The command line also needs the full list of target files up front, which probably serves to check for clobbering before the run. For that I add batchTargetNames. It lists each main name and, when pressed, the pressedOutputName twin after it, and it has the same empty-extension fallback. Tests should pin the order of those names and the ".jpeg" twin (base0_.jpeg). They should also check that beforeImage fires once per message with the right count, and that names with no hooks are unchanged.